The command-line storm tool needs two additions. It should accept the SCS 24-hour storm types (I, IA, II and III) as orders, and it should take an optional basin area in km² and an optional rainfall factor that scale the storm. Today the CLI request only carries the curve, the order, the peak and the eight parameter texts, so an area and a factor cannot be passed. An SCS storm given any duration other than 1440 min should be refused up front with a plain message, not computed wrongly.

At present `ParametrosDe` builds `Forma` from only the order and the peak, so an area or factor the user types never reaches the core. The core is gaining `area` and `factor` on `Forma`, and `CalcularBloques` already rejects bad values with messages. What the CLI still lacks is a way to read those two texts and to tell the user early about a wrong SCS duration. I'll add `area` and `factor` to `PedidoTormenta` and pass them straight into `Forma`.

For reading, `LeerPositivo` first tries the regional decimal separator and then falls back to a full stop, so "2.5" still works under a comma locale. It accepts only a finite value above 0 and returns nothing otherwise. The comparison is written as `!(*valor > 0)`, so NaN is caught as well, although `isfinite` already excludes it. I won't add thousands separators, because an empty grouping keeps the whole-text rule strict.

`ProblemaScs` only applies to SCS orders. If no duration is given, it says nothing and leaves that to the normal checks. Otherwise it rounds the parsed duration with `RedondearAlPar` and compares it with `kDuracionScs`, the same way the Python binding does. The message names the order via `NombreOrden` and echoes the typed text. Tests should cover a few cases. For SCS: 1440 passes, 1440.4 passes after rounding, 60 gives the message, and a missing duration gives nothing. For `LeerPositivo`: "0", "-1", "inf" and trailing junk are refused, and "2,5" reads under a comma locale. Where the argument parser calls these functions still needs a look.